The nesting (any-shape) optimiser is being wired into the engine's run. Any material that has a used true-shape part or stock item must go to nesting as a whole, and the sheet path must leave it alone. Today that rule lives only inside the sheet path. The nesting path would need its own copy, and the two could drift apart. Each material should be handled by exactly one path, decided one way.

In run_2d, the local path struct t_sheet_path keeps its own cache in the fields asked, asked_valid and asked_nested. Its nested_material asks parts and stock whether a material has true shape and remembers the answer for the material asked last. part_in uses that answer to drop rectangular parts of such materials. The struct is aggregate-initialised as {*this, my_w_string(), false, false}. The new run_any needs the exact complement of this test to pick its materials. Copying the cache into a second struct invites the two paths to disagree, and then a part could be placed twice or not at all.

So I am moving the rule into a small class beside run_path_groups, t_true_shape_materials. It holds a const engine reference and the same last-asked cache, which pays off because rows of one material mostly follow each other. The asked_valid flag stays, so an empty material name on the first query is not mistaken for a cached answer. t_sheet_path now holds a `nested` member and calls nested.has(key). part_in stays non-const because the cache mutates. The initialiser becomes {*this, t_true_shape_materials(*this)}. Tests should check that a material with only rectangular parts but a true-shape sheet is kept off the sheet path, and that alternating materials across rows get correct answers. The shared circle fixture probably helps build such cases.